Question generators decide their behaviour by comparing an activity's question type and mode enums. Examples are checking whether the activity is an interval type, or whether the mode is ear training or key-signature identification. Every new activity therefore means editing scattered switches and comparisons. Activities should instead declare what they are, such as interval-based, by ear, or key-signature-only, and the generators should read those properties directly with no change in behaviour.

Right now pickkey forces a major key when isIntervalType(activity.selectedtype) holds or when selectedmode is EarTraining. It lets any of 6 tonic letters, with a flat, natural or sharp, stand as tonic for interval questions when intervalNotes is AllNotes. It sets keyname only when currentmode is KeySigId and builds keyText only when the selected type is not an interval type. The same kind of enum test sits in drawQuestion, finishChord, makeaug6, maketriad, prepareanswer, makeEarTrainingQuestion and recordActivity. Each place encodes facts about the activity that the activity itself should state. I'm moving those facts into a traits value that each activity passes to NamingActivity: intervals, names, byEar, keySignatureOnly and recordCode. The state then carries selected and current traits, and the recordActivity switch can go, because recordCode holds the string.

In pickkey I have to keep the selected-versus-current distinction exactly as it is. The major-key forcing and the keyText guard read the selected traits, and the keyname branch reads the current traits. Mixing them up would change key choice during ear training. The constructors of the other activities still need checking so that every one declares matching traits. A test should pin down three things. Interval and ear activities always get a major key. Key-signature identification fills keyname and leaves keyText empty. Interval questions get no "In the key of" text.